The quaternion conversion examples printed by --help and given in the man page and README are not checked by any test. They are a quarter turn about z as a rotation vector, and the vectors taking x to y. If the code and the docs drift apart, users who copy those examples get results that differ from the docs.

Today the kFormCases table covers rotation-vector input only through a half-turn case, "0 0 -180", whose expected output is the unit quaternion "0 0 0 1". Nothing covers the vectors form at all. A half turn is a poor check: its sign and axis are ambiguous, and it never exercises the sine and cosine path that a 90° turn does. The documented examples, 90° about z and x carried to y, are both quarter turns about z. So they should produce exactly kQuarterTurnAboutZ, the string the euler and axis-angle cases already reuse.

I prefer adding table rows over a separate test. Both rows run through the same harness and the same expected-output constant, which keeps the docs' examples tied to one canonical answer. The vectors case also pins the argument order: from-vector first, then to-vector. It should also pin the handedness: x to y gives a positive rotation about z. I still need to check that --help, the man page and the README actually list these exact arguments.